The spoken move announcement fails to say "captura" when a pawn takes en passant, because that move's text has no "x". A blind or keyboard player then hears a pawn go diagonally with no mention of a capture. Any pawn move that changes file should be announced as a capture.

Today Announcer::MoveWords builds the Portuguese phrase "de X para Y" from the parsed move. It appends ", captura" only when the caller passes capture or when the parsed move's m.capture is set, which probably comes from an "x" in the text. An en passant move arrives written like "WP e5-d6", with a dash, so neither flag is set and the capture goes unsaid. I could try to detect en passant by looking at the board, but MoveWords works from the text alone. A simpler rule is enough: a pawn that changes file always captures. So I add that case when the piece code is two characters with 'P' second and m.fromFile differs from m.toFile. Straight pawn pushes, including the double step, keep their current wording, and other pieces are not affected.

A test should check both sides. "WP e5-d6" must read "Peão branco de e5 para d6, captura". "BP d7-d5" must stay "Peão preto de d7 para d5", with no capture.